Automatic sizing of the main window misbehaves on some setups. When the window manager or display scaling makes the actual size differ slightly from the size the program asked for, the program decides the user resized the window and stops adjusting it. Placement also misbehaves when no usable screen area is reported. Sizing and placement should work reliably in both cases.

Right now `ownSize` checks `window_->size()` for exact equality against each entry in `given_`. If the size that is actually applied is off by a little, probably from rounding under fractional scaling or from the window manager's size increments, nothing matches. The window then counts as user-sized and automatic fitting stops. I plan to replace the exact match with `std::any_of` and a tolerant `hasSize(window, given)` helper, so one definition of "close enough" lives in one place. `place()` and `setMainWindowSize` both take `window->screen()` and then `availableGeometry()`. They guard against a null screen but not against an empty or invalid rectangle. With an invalid rectangle, `boundedTo(available.size() - frame_)` gives a size that makes no sense.

I'll move that lookup into a `roomOnScreen(window)` helper that returns an invalid QRect when there is no usable area. Callers then test `isValid()`, which covers both a missing screen and an empty geometry. `place()` keeps its fallback of plain `resize(requested_)`, and the initial move still skips maximised windows. Tests should cover a size that differs by a small amount still counting as ours, a clearly different size counting as a user resize, and placement with no usable screen area falling back to the requested size.